Whether a mirror address is usable is decided in two places by hand: it must be an http or https address with a host and must hold no control characters. The two copies can drift apart. Both should use one shared test so every path agrees on which mirrors are kept. The http/https scheme check is also private to one file and should be shared.

Today SplitMirrors computes NormalWebAddress and HasControl inline to sort an address into kept or leftOut. MergeMirrors repeats the same two conditions in its own order and reports the mirror as left out. The HTTP client has its own IsWebAddress, which compares the scheme with strncasecmp. I want one definition beside NormalWebAddress. IsMirrorAddress will be true when the address holds no control characters and its normal form is not empty. IsWebAddress moves there too, taking a string_view and using SameIgnoringAsciiCase on the first 7 or 8 characters. substr clamps short inputs, so "http:" alone simply fails.

MergeMirrors still needs the normalized string for its duplicate check. It should test IsMirrorAddress first and normalize only for entries that pass. The HTTP client's callers of IsWebAddress still need a look, since they now pass a std::string to a string_view parameter. Tests should cover a host-less "http://", an address with an embedded newline, a mixed-case "HTTPS://" prefix, and a too-short string. For each, SplitMirrors and MergeMirrors must give the same verdict.